The "Blatt" button in the trainer window does nothing. It should open a worksheet over the column grid, and while the worksheet is open, key presses should scroll it and not be judged as answers. The game tests must still build against the shared platform test fixture.

The button is created in buildControls, but its result is thrown away, so nothing is ever connected to it. I keep a pointer to it and connect its click to the worksheet panel's handler. The worksheet needs the module, platform, navigator and the current score text. In eventFilter I add a worksheet-open check next to the visibility check. Otherwise the key preview would keep judging digits under the panel. A test should press a key while the worksheet is open and check that the trainer state stays the same.

Worksheet work will probably ask more of the test fake. So the shared fake platform becomes a broader test platform, and every game test changes over in the same step. In the memo tests only the header and the type name change. They still construct it with a seed, pass its platform member to memo, and set screen.screenSize in windowCentresOnceAtCreation. The new fixture must keep exactly that shape, and I still need to check that the other test files that include the old header are updated too.